Listing a folder with stamps currently drops every subfolder, so callers only get stamps for plain files and cannot notice when a subfolder itself changes. The listing should include subfolders with their stamps and say which entries are folders.

Today listFileStamps walks findFiles(folder, "*"), skips any entry whose isFolder is set, and stamps the rest through fileStamp on the joined path, using "." when folder is empty. Callers that want to watch a tree therefore see no stamp for subfolders at all, and each StampedName carries only a name and a stamp, so even a caller that wanted folders could not tell them apart from files. I want folders kept and tagged. Because the function no longer lists only files, I am renaming it to listFolderStamped and having it return a new StampedEntry type that holds the name, the folder flag and the stamp.

I rely on findFiles to apply the listing rules before any stamping. I believe it already filters out links to folders, and I will note that in a comment, but I still need to check it. Each remaining entry is stamped through its own handle by fileStamp. That function probably needs to open folders as well, so I have to confirm that it works on them. If it returns nothing, the entry is dropped, the same as before. Every caller of the old name has to move to the new name and decide what to do with folder entries. Tests should check that subfolders appear with isFolder set and a valid stamp, that files appear with the flag cleared, and that an empty folder argument still lists the current directory.